Opening the workbench builds every control of every SQL page up front: editor, error pane, parameter grid, result grid, memo, checkboxes and the rest. It does this even when a user keeps many script pages, up to the stored "SQL Scripts count", and only ever looks at one or two. On close, every one of those pages then writes its values back, including pages that were never opened. A page should get its controls only when it is first shown or reached by name. A page that was never shown should write nothing and leave its stored values exactly as they were.

Today the window builds all SQL pages eagerly. PCChange looks up each control of the current page by prefix and number through PageControl with the pagenames constants, such as kQuery, kScript and kErrors. It guards the editor with a null check before giving it focus. On the Table page it still fetches the parameter grid, script, errors and the execute and help buttons of page 1, so the toolbar and commands have a script to act on. Closing the window then walks every page and stores its query, parameters, filter, find string, word wrap and editable flag. That is why a window with two pages, left untouched, currently writes "SQL2 - Editable" as "0".

The cost grows with the page count, and the write-back is pure noise for pages the user never saw. I want each page held as an object that knows how to build its controls on demand. PCChange asks for the page it needs and builds it before taking references from its members. That page is the shown page, or page 1 when the Table page is current, because the Table page still borrows page 1's script controls. Once the page is built, the editor always exists, so the null check on CurScript can go. The grid can also be bound directly, without probing for it by name.

I could keep the name lookups and simply create controls lazily inside PageControl. But the current-page references read more plainly as members of a page object, and having a page object gives one clear place to say whether it was built. The close path can use that to skip pages that were never built. PageControl, and reaching a control by name as a command does, must still work, and must build the page on the way. Otherwise a command aimed at an unseen page would find nothing.

The edge cases follow from this. Page 1 is effectively always built, because even the Table page pulls it in. So after an untouched close, "SQL1 - Query" and "SQL1 - ParamCount" are stored, while none of the "SQL2 - …" keys are. A page that is never shown must not overwrite what is already stored for it. With a large count, say 255 with values stored for page 200, those values must survive a close unchanged. The grid's damaged-count guard and the "!" default script must keep working once the build is deferred to first show.

Tests change in two ways. Many of them reach controls with findChild by their numbered object names, like "SQLScript1", "ParamGrid1" and "cbWordWarp2". Against a page that is not yet built, findChild would return null. They should go through PageControl, which builds the page, exactly as commands will. The key-command test and the page-naming helper need the same switch. The naming helper should also check that lookup by prefix and number returns the right type. Page ten should still name every control with its number and tag its editor with 10.

The closing test has to pin the new contract. An untouched two-page window stores the global keys plus "SQL1 - Query" and "SQL1 - ParamCount", and stores none of the page-2 keys. A second window that edits page 2 must still round-trip its script, filter, editable and word-wrap values. I also want a separate test with many pages, where unshown pages hold no controls and their stored values come through a close untouched.